The CPU test sources have drifted from the project's automatic code style. Single-statement loops and ifs are split over two lines, trailing comments are unevenly aligned, and long initializer lists are packed several items to a line in places where the formatter lays them out differently. Running the formatter over these files therefore produces a wall of whitespace-only noise that hides real edits in review. I want the arithmetic, exception, logical and bit test files to match the formatter's output exactly, with no change to any test value, expectation or behaviour. Then later formatting passes leave them untouched.

The arithmetic bus tests are hand-laid-out in several ways the formatter does not agree with. There is a doubled blank line after the include of test_bus.h. Comments such as "bits above the 24-bit bus" and the one on the registers member of step_case are padded to columns that don't line up with their neighbours. In TEST_P bodies, the short range-for loops and the filtering if put their single statement on the next line. The expected bus_event vectors, and most step_case entries in INSTANTIATE_TEST_SUITE_P, pack two to four items per line.

None of this is a bug. The cost is churn: anyone who runs the formatter on these files to tidy an unrelated edit gets dozens of whitespace changes mixed in with their real one. The fix is to settle the files once into exactly what the formatter emits. Editing by hand toward some other layout would just be undone on the next run.

So I let the formatter decide everything rather than choosing a layout per construct. That gives a few results that look uneven but are what it produces. The program_fc and data_fc vector in AddWordToDisplacedMemory goes one element per line. The vector in AddImmediateLongToDisplacedMemory stays two per row with padded alignment. A step_case that fits within the column limit, such as add_b_from_postinc7, addq_w_to_an_is_long or addq_8_to_an, stays on one line. adda_w_sign_extends breaks right after the opening brace and keeps its fields together. The remaining multi-line step_case entries go one field per line. The ArithmeticPcRelative instantiation is realigned under its opening parenthesis, with the "D0.W = 0" comment kept on its row. I accept these forms as they come, because tuning them by hand would defeat the point.

The same pass applies to the sibling test files so the whole suite is consistent. In the exception tests, the vector-table loop in exception_fixture::start collapses to one line, the InstructionExceptions class declaration wraps its base list, and the instruction_exception rows are repacked. In the logical tests, the and_b_zero_in_its_size row and the ANDI expected log are broken one item per line, the reg comment in that file's step_case loses its extra padding, and the LogicalSteps instantiation is realigned. In the bit tests, the bset_imm_ff_is_bit_31 row is broken after its brace, the access loop in BtstOfAnImmediateMakesNoDataRead is joined onto one line, and the FamilyRecords and FamilyChecksums instantiations are rewrapped. Other test files may need the same treatment, and I still need to check them.

The edge I care about is that nothing semantic moves. Every opcode, address, register value, cycle count, SR mask and expected bus event has to be the same value in the same order, just laid out differently. Element order inside the expected vectors matters, because the tests compare whole logs with EXPECT_EQ. Comment placement matters too: the "D0.W = 0" note must stay beside the cmp_l_pcindex case and not drift to a neighbour. The explanatory comments ahead of groups of step_case entries must also stay in place. Test names passed through the name generators are strings and stay untouched.

No new tests are needed. The checks are that the suite builds and every existing case still passes with identical expectations, and that running the formatter again on these files is a no-op. That second check is what proves the layout is now the formatter's own and stays stable.